The multi-line edit boxes in the panes and dialogs swallow the Tab key and type a tab character, so the keyboard cannot move on to the next control. They should behave like Windows dialog edits: Tab moves focus, and Ctrl+Tab types a tab.

MakeEdit builds a QPlainTextEdit with wrapping on, scroll bars off, and the control hidden. It leaves Qt's default key handling in place, so Tab inserts a tab character and never moves focus. CDialog::BuildFromTemplate has the same gap for ES_MULTILINE items. The program follows Win32 conventions, so users expect Tab to move on and Ctrl+Tab to insert a tab. The comment pane already moves focus on Tab by hand in its own eventFilter. That filter now has to let Ctrl+Tab through so the label behaves like the other multi-line edits.

I could call setTabChangesFocus(true), but that alone gives no way to type a tab. I also don't want each call site to carry its own filter. So I'll use one shared helper, UseDialogEditKeys, from a new DialogEditKeys header, and apply it in both MakeEdit and the dialog builder. That keeps the rule in one place. A test should check two things in a built edit: Tab moves focus to the next control and leaves the text unchanged, and Ctrl+Tab inserts exactly one tab.